The web build's settings code also carries the highscore list's export and import to and from the page. Those two jobs have nothing to do with each other. I want the list's file handling kept apart from the settings, so that each part stays small and can change without dragging the other along.

Right now `AttachWebSettings` takes the platform and the `HighscoreTable`. It keeps a pointer to each. Next to the settings panel code it defines the exported `TaviExportList` and `TaviImportList`, and those read and write the list through that pointer, with ListCheck validation on import. That is why the settings code pulls in highscore headers and the list-check code. It also owns a `KeyName` helper. The tidy split is to drop the list parameter from `AttachWebSettings`. The list gets its own attach call, which goes into a new web list header, and the export and import entry points move with it. In `TaviStart` both are still called only when `web->persistent` is set, right after `DeferSaves`, so the order stays the same.

The settings code now uses `SettingsKeyName` in place of its local helper. I should check where that is declared. The JavaScript side probably keeps calling the same exported names, so it likely needs no change. A test should pin down a few things. Export must still write the table's bytes. Import must still refuse a wrong-size or bad file and leave the list as it was. Both calls must fail cleanly before attach has run.